Renaming a category across many cases is journaled, so a killed run is rolled forward at the next open. The caller's own category list is not covered by that. If the process dies before the category list is updated, or right after the journal is written, the records end up carrying the new name while the list still shows the old one, or the reverse. The rename should be all-or-nothing across both. The category list update should happen only once the journal is safely written, and a rename finished during recovery should be reported back so the caller can bring its list up to date.

Right now RenameCategory builds a JournalHead with the new category name in head.rec and the list of case numbers as payload. It writes the journal to a per-pid file under dat/ and then calls applyJournal, which rewrites each record. On failure it keeps the journal so recoverJournals can finish the job on the next open. This covers the records well. The caller's category list, though, is updated outside this sequence, so a crash at the wrong moment leaves the list and the records disagreeing, and nothing on the recovery path tells the caller a rename was rolled forward.

I'll take an afterJournal callback and run it once the journal is durable but before any record is touched. If the callback throws, the exception propagates and the JournalFile destructor probably drops the journal unless keep() was called. Nothing has changed at that point, so that is the right outcome. I need to confirm JournalFile really removes the file on unwind. If the callback succeeds and the process dies afterwards, recovery applies the records, so records and list converge. I prefer this over updating the list after applyJournal, because a crash between the two would then leave records renamed with no trace for the list.

For recovery to patch the list, the journal has to carry the old name too. I don't want to change the JournalHead layout, because older builds read these files. The comment field of the embedded record is unused for a rename step, so I store the old category there. Older programs simply ignore it. applyJournal gains a recovering flag. Only when it is true, the rename succeeded, and the comment is non-empty do I push the (old, new) pair onto finishedRenames_. The empty check skips journals written by older builds. recoverJournals clears finishedRenames_ first, so a reopen does not report stale pairs. The normal RenameCategory path passes no flag, so live renames don't show up there.

The header still needs the new signature, the finishedRenames_ member, a getter, and a default for recovering. Callers of RenameCategory need updating, and there's a step marker for each stage. Tests should cover these cases. A kill at "rename: write journal" leaves no journal and no renamed records. A kill at "rename: write record" leaves the journal, and recovery reports exactly one old→new pair. A throwing callback leaves nothing behind. Reopening twice does not report the pair again.